The call that reads an image's bytes in `lire_image_vue` runs onto one overlong line, longer than the lines around it. It should be wrapped to match the surrounding style, without changing what the function does, so the file stays easy to read and review.

Right now `lire_image_vue` asks `render::lire_octets_image` for the bytes of `chemin` in a single statement. It passes the reason pointer, `render::GenreImage::inconnu`, and a byte limit of `std::int64_t(kTailleImageMax) * kTailleImageMax`. All of that sits on one line, and it reads badly next to the rest of the function. Other places with the same problem get the same treatment, for example the clamp in `octets_compresses` and the size computed in `lire_piece`. Those, though, are split by introducing a named local.

Here I only break the argument list after the genre argument and align the limit under the first argument. The arguments, their order and the arithmetic on `kTailleImageMax` all stay exactly as they are. I could hoist the limit into a named local, but a plain wrap is enough and keeps the call recognisable. Nothing else has to follow from this, and no test needs to change, because the function reads and refuses images exactly as before.